Saving a fits study to a file and opening it again loses what the user picked in the window. The tolerance classes chosen on the letter and grade tiles for the hole and the shaft, and the choice made in the list of usual fits, do not come back, so the reopened study shows a different result from the one saved. The diameter has to come back too. A file naming a letter or grade the window cannot offer should be refused with a clear message, not half-opened. Editing the diameter or picking a class should count as a change that needs saving.

Other studies reopen through their declared inputs: the study window keeps each line edit, list and grid by control name and puts them back as a user would. The fits window, Ajustements, holds most of its state elsewhere. The user clicks a letter tile, then a grade tile, on each side, and finishClick builds the class key into the side's selection, fills in the side's name label, recomputes the deviations and redraws the zones. Nothing generic sees those clicks, so a saved file carries none of them. The user can also pick an entry from usualFits_, which sets both sides at once.

I want the window to hand the study-file machinery its own kept state: a save function, a check function and a restore function, registered once after Form_Load. Save writes the diameter text, the list's current text, and per side a letter and a grade under keys prefixed "Alesage" or "Arbre". I keep the class as two plain strings rather than the composed Classe, because that matches the two clicks and is easy to validate tile by tile. A side the user never clicked must not write whatever default the selection happens to hold, so I add a chosen flag to the side's fields, set it at the top of finishClick, and write empty strings for an unchosen side. Where that flag gets cleared when the window resets still needs a look.

Check runs before anything is touched, so a bad file is refused whole. A side with both strings empty is skipped. Otherwise the letter must map to a tile through letterTileIndex, the grade must parse as an integer whose canonical form equals the text (so "07" or " 7" are rejected), and gradeTileIndex must accept it. One string empty and the other not falls out as an error through the same tests. The message names the side, in French like the rest of the interface, and quotes letter and grade together.

Restore works the way a user would. It sets the diameter first, since the diameter decides which tiles are enabled. If the saved list text is found at an index above zero, I select it and call usualFitChosen, then stop, because that entry sets both sides itself. Otherwise, for each side with a letter, I click the letter tile and then the grade tile through letterClicked and gradeClicked, but only if the tile is enabled. A class the diameter does not offer stays unclicked instead of being forced into a state the window would never reach by hand.

For the modified flag, finishClick calls keptStateChanged after redrawing, and the diameter's textChanged signal does too, so the main window can ask before losing changes. The list choice ends up in finishClick through its own path, I expect, but that is worth confirming.

Tests should pin down a round trip, covering two clicked sides, a usual-fit choice, and one side left unchosen. Each should reopen to the same shown texts. They should also check that a file with an unknown letter or a non-canonical grade is refused with the message and leaves the window unchanged, that a tile disabled at the saved diameter stays unclicked, and that typing in the diameter marks the study as changed.